The panel's settings struct is one long flat list of fields, and the discrete choices are bare integers that store list rows. Examples are the Ogg bitrate mode as 0/1/2, the AAC encoder as 1 for FFmpeg, and the FLAC LPC type as a magic 4. Each consumer has to know what every row number means, so reordering a list or changing a profile can quietly change behaviour. I want the settings grouped per encoder and holding real values, with the lists mapping rows to those values. The panel's enable/disable logic should still follow the same rules.

The panel helper works out which controls are enabled from the settings struct. It reads the flat fields directly, such as AudioChannels, Mp3BitrateMode, OggBitrateMode, AacEncoder, AacFdkBitrateMode, TimeStart, FlacLpcType and WavPackBlockSizeEnabled. Several of these are compared with bare row numbers. The Vorbis bitrate box is enabled when OggBitrateMode == 0, the preset when it is 1, and min/max when it is 2. AAC takes 1 to mean the FFmpeg encoder and FDK mode 0 to mean CBR. FLAC LPC passes are allowed only when FlacLpcType equals a local constant flacLpcTypeCholesky set to 4. All of this is row knowledge copied into the panel logic, and it has to match the list tables and the profile reader.

The settings header is being restructured into per-encoder groups (Audio, Additional, Mp3, Vorbis, Aac, Opus, Flac, WavPack, Wav). It also gets enum classes for the discrete choices, including TVorbisBitrateMode, TAacEncoder and TAacFdkBitrateMode, and each list states which value each row stands for. So this file has to follow. Every field access moves into its group, and each numeric comparison becomes a comparison against the named enumerator that carries the same meaning. The mappings are Nominal for 0, Preset for 1 and MinMax for 2. FFmpeg stands for encoder 1. Cbr and Vbr stand for FDK modes 0 and 1. I need to check these against the old list rows so the mapping stays exact. Otherwise the panel would enable the wrong boxes without any error.

For FLAC, I don't want to swap the magic 4 for another enum comparison in this file. The question "do LPC passes apply to this LPC type" belongs with the FLAC settings, and the command builder probably asks it too. So I'll call a shared predicate, FlacLpcPassesApply(s.Flac), and drop the local constant. I still need to confirm that the predicate matches the old Cholesky check. The MP3 comparisons already use bmCbr, bmAbr and bmPreset, so only their field paths change. The builder now compares Mp3.BitrateMode against those same names instead of 0 and 1.

ChannelsAllowStereo keeps its rule: channels 0 (auto) or 2. That assumes Audio.Channels still holds that value, which is consistent with the builder treating 1..MaxAudioChannels as a chosen count. FlacRangeWarnings keeps the same max < min checks, now on Flac.PredictionOrderMin/Max and PartitionOrderMin/Max. The custom-folder check stays outDirMode == 4. That is an output-directory mode, not one of the settings being converted here, so I'll leave it. The AAC bitrate rule keeps its shape. With FFmpeg, the bitrate is enabled unless FFmpeg quality is on. Otherwise it is enabled only for FDK CBR.

Other places still need a look. AacSubPageName takes an int encoder, and I need to confirm its callers pass something consistent with TAacEncoder. The profile reader and the panel wiring are changing alongside this file. Any remaining code that reads the old flat names will fail to compile, which conveniently finds every site.

Tests for EnabledPanelControls should pin each mode to its controls. Vorbis Nominal enables only the bitrate, Preset enables only the preset, and MinMax enables only min/max. AAC FFmpeg with quality enabled disables the bitrate. FDK Vbr disables the bitrate and enables the preset. FLAC LPC passes are enabled only for the type the predicate accepts, and also need LpcPassesEnabled. Stereo controls appear only for channels 0 and 2. Tests should also check the FLAC range warnings at max equal to min (no warning) and max one below min (warning), and confirm no warning appears when the range's toggle is off.